Every draw to the back surface currently makes the primary surface present in full. Each BltFast or stretched blit is followed by copying the whole back surface onto the primary and sending the whole picture to the window, even when only a small sprite changed. Programs that draw many small pieces per frame pay a whole-window copy and presentation for each one, which makes them slow. The primary and the window should receive only the area that actually changed whenever it is known that the rest is already up to date. The result on screen must stay the same.

Right now Surface::Present takes no argument and always hands the backend the whole visible view. PresentBackSurface blits the entire back surface onto the client rectangle of the primary after every draw. Neither the surface nor the backend can tell whether the primary still holds the back surface's previous picture, so a partial copy is not justified. That missing knowledge is the cause. I also cannot compare surfaces by address, because a freed surface's address can be reused by a new one.

My plan is for a surface to carry a version_ counter and a serial_ that no other surface in the process shares. The counter goes up on every pixel change: blits, fills, flips and restores, and also on Lock, since the holder may write. A small mirror record on the primary stores which source it copied, that source's version at the time, the rectangle, and the primary's own version right after the copy. Mirrors() then checks that nothing on either side has changed since. PresentBackSurface sends only the drawn rectangle, clipped to the back surface, and only under these conditions: the client rectangle is the same size as the back surface, exactly one version step occurred, and the primary still mirrors the back surface. In every other case it falls back to the full copy. If the clipped rectangle is empty, it only records the mirror again. Present gets an optional changed rectangle, translated into visible-view coordinates, and Backend::Present gets a changed parameter. The SDL backend has to keep track of what each window last received in full and go back to a whole presentation after an expose, resize or move.

Tests should cover these cases. Two successive small draws should give a partial present each time. A Lock or any other write to the primary between draws should force a full copy. The same holds after a flip, a restore or a resize. A draw that falls entirely outside the surface should present nothing new.